The station's settings in POLSKA.DBF can point the card program somewhere it should never go. Take the KADRY field. When it holds a DOS path whose ".." steps climb out of its drive's directory, for example "C:\..\KARTA", the start sequence follows it. It then launches the card program from whatever directory that resolves to on the host. Such a path should be refused wherever it is used. The operator should see a notice that names the field and its table and shows the offending value, so they can correct the setting instead of being left puzzled.

Today `program_kart_do_startu` trims `DO_KARTY` and hands it straight to `core::sciezka_dysku`. If that gives back a path, it looks there for KONTROLA.IND and decides whether the card program is due. Nothing stops a value like "C:\..\KARTA" from mapping the C drive to its host directory and then stepping above it. Other callers, such as the shop-reachability check on LOKAL in LOKALIZ.DBF, have the same shape. The check belongs inside `sciezka_dysku` itself. That way every caller gets the refusal, instead of each one testing separately.

I give `sciezka_dysku` an optional description of where the path came from, such as "KADRY (POLSKA.DBF)". When the path climbs out, it returns nullopt. If a description was given, it also raises a notice that names the field and shows the raw value. With no description it stays silent. The local `katalog_ustawien` helper takes the field name so it can build that description. The LOKALIZUJ editor should refuse to store such a value in the first place. It can test the value with a predicate and then call `sciezka_dysku` just to show the reason.

The edge cases are the ones the lower-level test lists. ".." that stays inside the drive is fine. Climbing out in any form is refused: backslashes, forward slashes, a bare drive with "..", a rooted path without a drive letter, or a relative ".." with no drive. In the fixture test I set up drive C in INSTALACJA.TXT and write the bad path into POLSKA.DBF's KADRY field. I also create a due KARTA/KONTROLA.IND, so that following the path would visibly start the program. Startup must still return 0 and keep `DO_KARTY` unchanged. `program_kart_do_startu` must yield nothing. The captured notices must mention "KADRY (POLSKA.DBF)" and the exact value "C:\..\KARTA" at the end of a line.